Log calls that the zone's verbosity rejects still cost too much. Today every ToLog call, even a rejected one, makes an out-of-line call to look up the zone, goes through the logger manager's accepting path, and pays for the whole function's setup. Many hot paths leave debug-level calls in place and rely on verbosity to silence them. A rejected call for a zone the thread used recently should cost only a few loads and a branch, with no function call and no argument-list work. What is accepted, what is logged, and how shut-down zones are forgotten must not change.

Right now ZoneTable::Find lives in the source file. It checks for the default zone and then looks in a small per-thread table of remembered zones, chosen by the zone text's address. An entry is trusted only when its epoch matches the process-wide counter and its entry belongs to this table. Otherwise Find falls back to FindAndRemember. The counter g_namesEpoch and the thread_local t_rememberedZones array, with its initial-exec model, sit in an anonymous namespace together with RememberedSlot. So even the hit path is a real call from the logging code. Meanwhile ToLog calls GetLoggerAccepting, holds a shared_ptr, and then does va_start and the try/catch around BuildMessage, all in one frame that a rejected call also enters.

I want Find to be inline in the header. An inline function there cannot refer to anonymous-namespace objects, because every translation unit would get its own copy and the cache would silently split. So the epoch, the remembered-zone struct, the slot count, the array and RememberedSlot move into a named zone_lookup namespace. The header defines the struct, the slot count and RememberedSlot and declares the epoch and the array extern, and this file keeps only the definitions of those two, with `using` declarations so the constructor, destructor, ZoneShutDown and FindAndRemember read almost as before. The tls_model attribute has to appear on both the extern declaration and the definition. I also need to check that other units reach the array by a direct thread-pointer load and do not go through a TLS wrapper call, since that would defeat the point. The default-zone test in the inline Find becomes a null-or-empty check, which is probably what IsDefaultZone already does, but I should confirm that before relying on it.

On the caller side, ToLog first asks the manager whether the zone rejects the severity and returns at once if it does. The manager's new Rejects treats a missing entry as not rejected, so unknown zones still reach GetLoggerAccepting. Everything else moves into a noinline helper, so a rejected call does not pay for that frame. va_end moves into a small RAII guard instead of the explicit try/catch. FindAndRemember keeps loading the epoch before it searches, so a shut-down that races with the search leaves a stale epoch behind rather than a wrong hit.

Tests should cover these points. A rejected severity must not build a message or bump the accepted counter. Null and empty zone names must still map to the default zone. After ZoneShutDown, or after a table is destroyed and another one is made, a remembered zone pointer must not return the old entry. Two texts that map to the same slot must both still resolve correctly.